The main window has several rough edges in daily keyboard and mouse use. Folder names or server texts containing tags such as "<b>" may be rendered as markup in message boxes instead of shown as written. After a command ends, the focus stays on the progress log rather than returning to the button that started it. Enter and keypad Enter on a focused button should press it, and the focus frame should show before any Tab. A quick click on another button must not get past a date box that refuses its input. The log should jump to each new line even if scrolled up. No caption, label or full date may be clipped, including at double scale.

Every command runs inside `InputPause`, which disables all of `inputs_` and re-enables them when the command ends. Disabling the focused button moves the focus to `progressLog_`, the only widget left enabled, and nothing moves it back. The only focus handling afterwards is `pendingFocus_`. So after Enter on "Iniciar Cópia" the operator ends up typing into the log. I will record `window.focusWidget()` when the pause starts and hold it in a `QPointer`, so a widget destroyed in the meantime is simply skipped. When the pause ends I restore that focus first and then apply any pending focus, so an explicit focus request from the command still takes priority. This has to work however the command ends. The test therefore makes the folder callback throw and checks that the focus returns to "chooseLegacyButton" after the "error: Pasta ilegível." box. The same test uses `QStyleOptionButton` to check that the start button carries `State_HasFocus` and `State_KeyboardFocusChange` before any Tab, so the operator can see which button Enter will press. It also checks that Return and keypad Enter both start the command.

The message boxes probably use the default text format, so Qt guesses whether the text is rich text, and a folder named "Pasta <b>Loja</b>" would lose its tags. I will route both `ShowMessage` and `ReportFailure` through one helper that builds the box titled "ConvQuibraW" with a single OK button and sets `Qt::PlainText`. The existing real-box test gets two extra cases with tags. It records `textFormat()` for every box and checks that the failure text gains a trailing period.

The date box raises its refusal through `KqEditData`'s failure handler when it cannot accept "05/01/20  ". A focus-change check alone is probably too late for a press and release delivered with no event processing between them: the button's click can run before the refusal takes effect. The window needs to ask the date box whether it refuses to let go before it starts any command. If the box refuses, the command does not run and the focus stays in the box. The test clicks with `QTest::mouseClick` and expects no dialogs at all. It waits with `QTRY_COMPARE` for exactly the one refusal text, then checks that the focus and the text are unchanged.

The log should scroll to the bottom on every `LogAppend`, even after the operator has scrolled up. The test appends 40 lines, sets the scroll bar to 0 and appends once more. It then checks both that the scroll bar is at its maximum and that the block at the viewport's bottom-left is the new line, so a scroll that lands one line short fails.

For sizing, `WindowFont` and `FitLinesToWidth` move out into a separate look header so the font choice can be shared and adjusted. The layout must hold with whatever face is installed and at `QT_SCALE_FACTOR=2`. The test checks three things. Each button's `sizeHint` width must be no wider than the button. Each label that sits before a box must end before that box's x. The widest date, "09/12/2026", must fit inside `SE_LineEditContents` minus the two pixels the line edit keeps free on each side. I compute the frame width with `PM_DefaultFrameWidth`, as Qt's own line edit does.

The window also needs to fit its frame once the window manager has decorated it. That takes an `event` override guarded by a flag, replacing `CentreOnScreen`. That code lives in the window itself and still needs a look against the header changes. The tests only need the new includes for scroll bars, style options, text blocks and `std::runtime_error`, plus an `onFolder` hook in `DialogRecorder` that runs inside the folder dialog.